The record forms can only check and save text, whole-number and date fields. Tables with decimal amounts (DOUBLE PRECISION or NUMERIC) and times of day (TIME) cannot be edited properly. Users should be able to type numbers as "1234.56", "1234,56" or "1.234,56" and times as "hh:mm" or "hh:mm:ss". Bad entries should get a clear message. Dates whose year is not four digits should also be refused, because the court's files cannot hold them.

Right now TipoCampo has only Texto, Inteiro and Data. VerificaCampos and ParametroDe switch on that kind. For Data, VerificaCampos accepts anything Date::parse accepts, so a parseable date with a year outside 1000 to 9999 passes the check and is bound anyway. I'm adding two kinds, Numero and Hora. For the date check I'm tightening it with DataGravavel. That name suggests it tests whether a date can be stored; I'll confirm it holds the year to four digits.

I want one parser per kind, shared by the check and the binding, so the two never disagree. NumeroDe trims the text. If there is a comma, it treats "." as a thousands separator and drops it, and turns "," into the decimal point. It then allows an optional "-", digits, and optionally "." followed by digits. The integer part may have at most 15 digits, so a double still holds it exactly. Only then does it call stod. That keeps stod from accepting things like "1e5" or trailing garbage. A "1.234" with no comma reads as 1.234, not 1234, which matches the "1234.56" form. HoraDe splits on ":" into two or three parts, each one or two digits, with limits 23/59/59. It pads "8:05" to "08:05:00" and binds the time as a string.

Both new kinds also need their own messages in VerificaCampos and their own cases in ParametroDe, and the header comments should say what text each accepts. Tests should pin these down: "1.234,56", "-12.5", and a rejected "1,2,3" or "1e5"; "24:00" and "8:5:7" against "8:05"; and a date with a three-digit year being refused.